If copying the audit programmes passed to `closest_record` throws a C++ exception, such as a failed allocation while the vector grows, the exception escapes the extension function into Python. That can abort the interpreter instead of raising an error. Every failure while building the programme list should surface as an ordinary Python exception, as the other C++ work in this function already does.

Right now `closest_record` builds its `std::vector<jrl::AuditProgramme>` right after argument parsing. It calls `PyCapsule_GetPointer` on each tuple item and copies the programme with `push_back`. That all happens before the `guarded` wrapper, which probably catches C++ exceptions and turns them into Python errors. Copying an `AuditProgramme` and growing the vector can both throw, so that part runs with nothing to catch an exception. The fix is to move the whole capsule-to-vector loop inside the lambda passed to `guarded`. I don't want to add a separate try/catch around the loop, because that would duplicate what `guarded` already does. The early `return nullptr` on a bad capsule still works inside the lambda, since it returns `PyObject*` and `PyCapsule_GetPointer` has already set the Python error. I should confirm that `guarded` passes a null result through unchanged.

One side effect is the order of checks. The `record` and `file` UTF-8 conversions now run before capsule validation, so when both the strings and a capsule are bad, the string error is the one reported. A test should pass a tuple containing a non-programme capsule and expect a Python exception. It should also confirm that valid capsules still give the same standings.